The lossy GIF compression search is slower than it needs to be, which matters most at large frame sizes and when a size search estimates several settings in turn. At every position it first tries the exact continuation of the current code, and finding that continuation means walking all of the code's children, which can be a long list for common prefixes. I want that lookup to take about constant time. The output has to stay byte-for-byte identical to today's, including which code is chosen when the table holds the same string more than once.

Today `CodeTree` stores the LZW table as a first-child/next-sibling tree. In `Search`, the exact continuation of `code` with `actual` is found by walking `FirstChild` and then `Sibling` until `Last(child) == actual`. That walk runs at every step of a recursive search, and it is repeated under every lossy alternative that is tried. Wide nodes near the roots can have many children, so this lookup is probably a large share of the search's cost.

A hash table already exists in this file. `CodeTable` uses 8192 slots, which is twice the codes a table can hold, with linear probing and keys stored as key + 1 so that 0 marks an empty slot. I can give `CodeTree` one of these, keyed by (parent << 8) | index. Index fits in eight bits, so the key is unique per pair. `Continuation(code, index)` then becomes a single probe, and `Search` calls it in place of the loop. I keep the sibling lists, because the lossy part of `Search` still has to enumerate every child. I am not replacing the tree, only adding a fast path next to it.

The main subtlety is duplicates. The lossy encoder can add the same (parent, index) string twice. `Add` pushes children onto the front of the list, so the old loop met the newest one first. The existing insert stops only at an empty slot, so a plain insert would leave the older code as the one found. I therefore need a `Set` that stops at either an empty slot or a matching key and overwrites the code there. Because the table is at most half full, the probing always ends. `Clear` must also reset the hash, or codes reused after a table reset would return stale continuations. I assume `CodeTable` already has `Clear` and a `Find` that returns -1 on a miss, but I still need to confirm both. Clearing 8192 slots on each table reset should cost little next to the search itself.

A test should encode a range of images lossily and check that the bytes match the current output exactly. It should include inputs that produce duplicate strings, so the newest-wins rule is exercised. It should also include images long enough to trigger clear codes, so stale entries after a reset would show up.